Deleting a single profile value with an empty or missing key name currently wipes out the entire settings section. Writing a null value also silently deletes the key. Deleting a value and deleting a section should be distinct operations, and writes should always store a value. Without that, a bad key name can quietly erase unrelated settings.

Today CKelvoApp routes all three profile operations through SettingsStore::WriteString and relies on its null conventions. A null value removes the key, and a null key removes the whole section. DeleteProfileValue turns a null key into an empty string to dodge the second rule. DeleteProfileSection passes null for both key and value. So deletion depends on the difference between null and empty QStrings, which is fragile. An empty key still reaches WriteString, and the guard against it sits only in WriteProfileString. I want the store to have explicit RemoveKey and RemoveSection calls. WriteString should always write, storing a null value as "", and should refuse an empty section or key. RemoveKey should refuse an empty key too, so it can never stand for the section.

With that in place the app methods become plain forwarders. The app-level empty-key check and null mapping move into the store. Callers and tests that used WriteString with a null value to delete must switch to RemoveKey or RemoveSection. WriteInt should go through WriteString so it gets the same checks. Tests should cover several things. RemoveKey removes only the named key. A null or empty write keeps the key present. RemoveKey and WriteString with an empty key return false and leave the section intact. DeleteProfileValue with a null key leaves the other keys in place. RemoveSection clears only its own section.